When a recording ends while a ball is still in the air, or ends with a throw that has no frame after it, the playback window keeps moving those balls after the end. The court should instead stand still exactly as the recording left it, so that what is shown matches the recorded outcome.

Today PlaybackTick steps the game through m_cursor. Once m_cursor->Done() is true, it only swaps the note to kPlaybackOverNote and re-places it. The window tick still runs after that, and any ball in m_game->Flying() or m_game->FallingQueue() keeps the speed it had. So the frame goes on moving balls that the rules would not move any further, and the picture drifts away from the recorded end. The comment already says the court stays as it ended, though its balls still animate. The fix is to zero the speed of every flying and falling ball whenever the cursor is done. Doing it on every tick is cheap and also catches a throw whose click lands after the last frame. Only the note update stays behind its IsLive and text check.

A test should cut the recording a few frames after each of the early clicks and also exactly at each click. For every cut it should check the outcome, record where the flying balls are, run further frames, and expect the places to be unchanged and the outcome to still match. It should also require that a fair number of balls were actually in the air at the cuts, so the check is not empty.